Document windows do not show which document they hold. Their title does not follow the file's name, does not update after a save under a new name, and shows no modified mark while there are unsaved edits. Every document window should carry the document's display name and a modified mark that track renames and edits as they happen.

Today Document keeps a list of window controllers and sets each controller's m_document when adding or removing it, but nothing ever touches the window's title. The document already emits filePathChanged and changeCountChanged, so in the constructor I can connect both to a lambda. It walks m_windowControllers and asks each live controller to resynchronize its title. Because the entries are QPointers, it has to skip any that are null. I am choosing signals over calls scattered through save, rename and undo paths because the signals already cover every way the name or change count can move.

A controller added after those signals fired would keep a stale title. So addWindowController should notify the controller once m_document is set. removeWindowController should notify it only when it really detaches this document, so a subclass can react to the change. With no document, the sync does nothing and leaves the title alone. Tests should check that the title follows displayName, that an edit sets the modified mark and a save clears it, and that renaming retitles every window.